The core-loss and hysteretic-cap tests each spell out the name of the part a failure or refusal message refers to, and they do it in different ways. One uses the literal English "Inductor Out 1 of output 1", others look up resource strings by number, and one passes a bare output number into the message template. The expected names should come from the same place the analysis takes them from, so that a wording change, a translation or a different output number cannot quietly split what the tests expect from what users see.

Today the loss-check tests build the name they expect in four separate ways. The choke cases compare against the hard-coded "Inductor Out 1 of output 1". The transformer cases call res::FindString(59012) directly. The hysteretic-cap test substitutes "1" into res::FindString(59002). The refusal test in ALossBeyondReachIsRefusedByThePartsName puts std::to_string(c.output) into the %1 slot of message 58994 or 58978 and relies on the template itself to wrap the number into a part name. All four describe a single idea, which is how a lossy part is named in a message, yet none of them goes through the code that actually produces the name.

That split means a test can pass while the production naming has drifted, or fail only because a literal was typed a little differently. The English literal is the worst case, because it cannot follow a resource edit or a localized build. The output-number form is tied to the template's shape. If the messages are meant to carry a complete part name in %1, and the new tests suggest they are, then a bare number there is simply the wrong input. I still need to check that the message producers really pass the full name now.

I plan to give the tests one entry point, LossPartName, taking a LossPart kind (kChoke, kPowerTransformer) and an output index, declared in analysis/context/AnalPartNames.h. The analysis should use the same function when it writes its messages. I could keep res::FindString with substitution in every test, but that repeats which resource goes with which part and how the index is formatted, and that knowledge belongs in one place. I could also expose a constant string per part, but the choke's name depends on its output, so a function of kind and index fits better.

The index needs care. The transformer is named with output 0 and the choke with output 1, which matches the old output field in the refusal cases. I want to keep those exact pairs so the refusal cases still compare the same substring. That substring is the part of the template before %2, with the name substituted in. In the refusal test the Case struct's int output becomes a std::string part, filled in at table construction. The Opening(...) calls for 59010 and 59011 take the name in the same form, so they change only in their argument.

Both test files that touch these names change together: the core-loss check tests and the hysteretic-caps test, where the refusal built from 59009 now substitutes LossPartName(LossPart::kChoke, 1) in place of the nested 59002 lookup. Any other test or production site that still formats a part name by hand probably needs a look as well, because a second formatter would bring back the same mismatch.

The tests already check the message openings by prefix. After the change they should show that each run's message opens with the name the shared function returns, for both kinds: steady state and turn-on in the off-root case, and the pre-source-change steady state. It would also help to have a small test of the naming function itself, confirming that the choke name depends on the output index and the transformer name does not, so that a regression there shows up directly and not only through the loss-check runs.